The ORB contract test leaves the connector's main thread running when the connector object is destroyed at the end of its scope. Teardown can then race with the thread and become flaky. The test should shut down the way the real service does: the thread ends first, then the object goes.

Right now the test sends notification 21 and waits for "SendNotification 21 0 0". It then takes a lock_guard on heard.m that stays held until the end of the enclosing scope. Under that lock it checks eventTexts and targets and clears heard.peer. When the scope closes, the connector is destroyed, and its main loop is probably still running. The thread may still be touching the connector, or trying to take heard.m, while the destructor runs, before orb->destroy().

I want to copy the service's exit order: call connector.AbortMain() and then connector.Join() before the object leaves scope. Those calls must not run while heard.m is held. If the main thread needs that mutex on its way out, Join would deadlock. So I move the lock and the assertions into their own inner block, and stop and join the thread after it. The assertions stay the same. What the test should pin down is that the thread stops and joins cleanly before the connector is destroyed, with no deadlock or hang on exit.